When Initialize fails because the setup frame never drains, the driver releases its descriptor rings while the chip's transmitter is still running. On a board without an interrupt, nothing else stops it, so a late poll demand or frames arriving afterwards can reach memory that has already been freed. The chip must be stopped before the rings are released on this failure path. Separately, the test that fails each allocation in turn skips most allocations and only guesses at their number. It should cover every allocation and pin the exact count.

The fault test that fails each allocation in turn currently runs with the default ring sizes. It only asserts that there are more than 768 allocations. To keep the run short, the loop steps by 97 through the middle and walks one at a time only near either end. Most per-record allocations are therefore never failed individually, and an extra or missing allocation goes unnoticed. If I set TxRingSize and RxRingSize to 8 through the adapter keywords, the total becomes small and exact. The fixed allocations are the context, two pools, map registers, two shared areas and two record arrays, which is eight. The transmit ring adds eight copy buffers, and the receive ring adds a packet and a buffer per record, sixteen more. That makes 32. With the exact count asserted, the loop can visit every n, and every kind of allocation still fails at least once.

The real bug is on the drain-timeout path. When the setup frame is never fetched, Initialize returns NDIS_STATUS_HARD_ERRORS and frees the rings. By then the transmitter has been started, and probably the receiver too. Halt now issues a software reset even without an interrupt, and the drain-failure path should stop the chip in the same way before it frees anything. Relying on interrupt teardown is not enough, because an adapter without an interrupt has none.

To reproduce this, I use a board config with has_interrupt false and have the device drop poll demands, so the setup frame never leaves the ring. After the expected failure, I re-enable poll demands and write CSR 0x08 to stand in for the lost demand arriving late. I then have the peer send four frames to the station and run for a millisecond. The verifier's kDmaFreedMemory count must stay at zero, and tx_setup_frames must stay at zero, which shows the stopped chip fetched nothing. ExpectRecovery afterwards checks that the port still comes up cleanly.

The other drain failure, where bus mastering stays off, should keep passing, and I add a recovery check after it. The Halt test in the initialize suite changes to match, expecting a reset and no DMA into freed rings from frames that arrive after Halt.